When someone presses Ctrl-C while typing the key at the "Key: " prompt, the program dies from the interrupt. Echo should come back for the terminal, and the line should end so the shell's prompt starts on a fresh line instead of being glued to "Key: ". None of the typed characters should show, and no output archive should be left behind. Right now nothing checks that this works, and the trailing newline is missing. That matters because a person who cancels at the prompt is otherwise left with a messy or silent terminal.

In the other file, the signal handler RestoreAndRaise already restores the saved termios when echo was turned off, then resets the handler to SIG_DFL and raises the signal again. So echo most likely already comes back. What is missing is that the prompt line never gets ended. The cursor sits right after "Key: " and whatever the shell prints next lands on that same line. I'll have the handler write a single "\n" to stderr, but only inside the g_echo_off branch, because only then are we in the middle of a prompt. write is safe to call from a handler, and I'll deliberately ignore its result.

The test harness in this file can't exercise any of this yet. RunAtTerminal spawns the CLI with the pty slave dup'ed onto fds 0 and 2. The child has no session of its own, and the pty is not its controlling terminal. If the harness types \x03, the line discipline sends SIGINT to the foreground process group of the pty's session, and the child isn't in it. So the typed Ctrl-C would never reach the program the way it does for a person. Sending kill(pid, SIGINT) from the harness instead would skip the path I actually want to test.

So the child gets a session via POSIX_SPAWN_SETSID on a posix_spawnattr_t. After setsid the process has no controlling terminal. Opening a tty without O_NOCTTY makes it the controlling terminal, at least on Linux, while an inherited fd does not. For that reason I open the slave by its ttyname onto fd 0 with O_RDWR and dup 0 onto 2, instead of dup'ing the inherited slave fd. stdout still goes to the log file. The spawn attribute has to be passed to posix_spawn and destroyed afterwards. If ttyname fails, the name is empty and the open fails, so the spawn fails. That is acceptable in a test helper.

TerminalRun needs two more fields. signal is filled from WTERMSIG when the child ended by a signal, next to the existing WIFEXITED status. echo is read with tcgetattr on the slave before it is closed. The harness still holds the slave open, so the termios the child restored are still there to inspect after it dies. In the SIGKILL timeout case, ended is presumably false and signal stays 0, which is what I want.

The new test writes a small input and starts encrypt at the terminal. At the "Key: " prompt it types "abc\x03" as a hidden entry. It expects the run to end with SIGINT and echo to be back on. It expects "abc" nowhere on the screen, which proves echo really was off while typing. It expects the last byte of the screen to be '\n', which is the new behaviour, and guards against an empty screen first. Finally it checks that x.crv98 was not created. That pins down both the restore and the line ending.

I still need to check that the existing terminal test, which types a key and watches the progress bar, keeps passing now that the child owns the pty as its controlling terminal. Its output should be unaffected.